The calendar load benchmark reports CPU time, peak resident memory, requests, pages and pairs for our client and for the libcurl + RapidJSON floor. It says nothing about how many memory pages each side touches for the first time while it is being measured. On a virtual machine a page fault can cost about as much as parsing a few kilobytes, so part of the gap between our client and the floor may come from memory behaviour that the table cannot show. Both sides should report a typical count of first-touched pages, in the counters and in the stderr summary.

Each measured load runs in a child process. The child takes getrusage(RUSAGE_SELF) before and after the work and sends back a short space-separated string. For our client that string is "cpu requests pairs", and for the floor it is "cpu fetch". The parent reads these with istringstream, fills an Outcome, and hands it to Figures::Add. Add keeps per-run cpuMs and processMs so that medians and minima can be taken, and it keeps the maximum peakMb. The rusage structs the children already hold also carry ru_minflt and ru_majflt, but nothing reports them. So the data is already in the measured window, and only the plumbing is missing.

I take the fault count from the same two rusage snapshots the child uses for CPU time. That way it covers exactly the measured interval and does not include process start-up or the setup done before "before". I add minor and major faults together. Major faults should be rare here, and both count as first touches that cost time. A small helper, FaultsBetween, computes the sum as a double, so both children format it the same way with std::to_string. I could widen Outcome to carry faults, but the children report their figures through the output string, and Outcome's other fields appear to be filled by the parent-side runner. Appending the count as one more field in each string keeps the change inside this file's protocol. The comments that describe each child's output format need updating to match.

On the parent side I parse one more double after the existing fields. Figures gets a faults vector, and Add takes the count as a second argument. Making the argument explicit, with no default, means every caller has to think about it. The Python client path has no such figure, so it passes 0. That is harmless because its faults are never reported. I use the median, the same statistic the other per-run figures use, and publish it as the "faults" and "floor_faults" counters. I also update the header comment that lists the table's columns.

One edge case is a failed run. The floor child returns an empty string when it finds no items, and that path stays as it is. The caller seems to check the run before parsing, so a missing fault field should not be read as zero for a good run. Whether that check holds still needs a look. If an older or partial output lacks the trailing field, the stream extraction fails and faults keeps its initial 0. That gives a wrong but obvious value, not garbage. Median over an empty vector should behave as it already does for the other figures, though I should check that it does not divide by zero or index past the end when the floor never ran.

The stderr summary also needs the two medians, one after our client's peak memory and one after the floor's fetch time. The format string and the argument list must stay in step: each gains one %.0f, placed where its argument now sits. Getting this order wrong would quietly mislabel the numbers, so it needs careful checking.

To test, I run the benchmark and confirm that both new counters appear in the JSON table and are non-zero for our client and for the floor. I also check that the cpu_ms, requests and pairs counters still match earlier values, which shows that appending a field did not shift the parse. Finally I check that the stderr line prints the page counts in the right places.